Today the settings are saved and the "temp" and "cache" work folders are emptied only when the main window object is destroyed. That step can come too late or never happen: a library can call exit() when the X connection breaks, and a stop signal also ends the program. When it does run, it can follow the single-instance lock being freed, so it may overwrite a new copy's settings or delete its work files. Whatever ends the window, its work should end exactly once. Running jobs must stop and their threads must finish before the settings are written and the folders emptied. All of this has to happen before the lock is released.

Right now the destructor of CMainDlg calls m_settings.Save() and DeleteFolderFiles on the temp and cache paths, and then releases the handlers. That ties the end of the window's work to the object's lifetime. Some ends never reach the destructor, such as a library calling exit() after the display is lost. In other cases the destructor runs only after the startup code has closed the single-instance guard, when a new copy may already be running. The destructor also empties the folders while jobs may still be writing into them.

I want a public EndWork() that the startup code can call from one exit path, before it closes the guard. It stops the walks, calls StopAll on the list, and then calls ReleasePool on the jobs. Stopped jobs remove their own work files, and the pool has to be released before anything is deleted. Only then does it save the settings and empty the folders. A m_workEnded flag makes every later call return at once, and the destructor simply calls EndWork(). With the flag, the object's own teardown cannot overwrite a newer copy's settings or delete that copy's files. I could have moved the logic out of the class, but it depends on the list, the walks and the job pool, so it belongs here. The header comments for the class, the destructor and the settings note need updating to match.

A test should call EndWork and check that the setting was written and the temp folder emptied. It should then write new settings and new files into temp and cache, call EndWork again and destroy the object. Finally it should check that the newer settings and files are all still there.